When the settings file's path names something that is not a regular file, such as a pipe, a device or a socket, startup only says "it is a folder" for folders. For the other kinds it may open the thing to find a reason, and on a pipe that open can hang. When a save fails, nothing keeps why it failed, so the user can't be told. A first save into a path with ".." after a missing folder can also create a folder the system would never resolve to. Name non-files by their kind without opening them, record why each save failed, and create only the folder the path really leads to.

Today LoadProblemOf follows the link chain with FinalLinkTarget, returns nothing for a missing file, and names a folder. For everything else it falls through to the permission check, then opens the target with QFile to report what the system said. When a FIFO stands at the settings path, that open blocks until a writer appears. A character device or socket is opened as though it were a damaged file, and for a device that opens the message says "the system stopped the read part way", which tells the user nothing. Save has a similar blind spot. It sets m_lastSaveOk to false on any of four paths: no file named, a load problem, text too large, or a failed write. It never keeps which of these happened, so any caller that wants to explain a failed save has only a boolean.

For loading, I want the kind check to come first, right after the link-loop case, through NotAFileKind on the resolved target. If the target is not a regular file, its kind is the whole answer and nothing is opened. That also replaces the existing isDir branch, since a folder is just one of those kinds. The rest of the function stays for regular files. On non-Windows I still want the final diagnostic open to be harmless, so I'll do it with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, close it at once, and build the message from qt_error_string(errno). QFile has no way to ask for a non-blocking open, and something can be swapped into place between the kind check and the open. Windows keeps the QFile path, because pipes there don't live in the file system the same way. This needs the cerrno, fcntl.h and unistd.h includes, guarded by Q_OS_WIN.

For saving, Save first marks m_lastSaveError as Failed and fills m_lastSaveProblem with words that fit after "cannot be written". Those are the load problem itself, "no settings file is named" when the path is empty, or a single too-large message built once from kMaxRegistryBytes for both size checks. The actual write passes &m_lastSaveError to WriteFileAtomic, which now reports a FileWriteError. The problem text then comes from FileWriteErrorText, or is cleared on success. Reload must reset both new members next to m_lastSaveOk, so a reason from an earlier file does not survive a reload. The header needs these members and probably accessors for them, and that still needs a look.

The folder creation is the subtler part. FinalLinkTarget gives the target the way the system resolves it, but only as far as the path exists. If a ".." follows a missing component, the system cannot follow it. QDir::mkpath would then collapse the path as text and create a different folder than the one the path names. So I'm moving this into MakeFolderFor, which skips an empty target and any target that QDir::cleanPath would change. In that case nothing is created and the write fails on its own, with its own reason. I considered resolving the path further by hand, but the system's answer should be the only one.

Edge cases to keep: a link to a not-yet-made file still counts as "no file yet". TooLarge still takes priority over a missing file. A link to a pipe is named by the pipe's kind, because the check runs on the resolved target.

Tests should put a FIFO, a folder, a link to a FIFO and a device at the settings path, and check that loading names the kind, returns promptly, and leaves the FIFO still a FIFO. Save's problem text should match each refusal: no path, a load problem, and too large. It should be empty after a successful save and after Reload. A path with ".." after a missing folder should create no folder.